The test that checks the desktop program file loads no web engine library before it starts can fail for reasons outside the program. When the test run itself preloads libraries, those libraries show up in the loader's listing as if the program needed them. Variables a test hands to a child also cannot override the test's own variable of the same name. The check should reflect only the program's own dependencies. Status-zero failures should also say what the child wrote to standard error.

In LoadsNoWebEngineLibraryBeforeItStarts I run kDesktop with LD_TRACE_LOADED_OBJECTS=1, so the loader lists the libraries instead of starting the program. Whatever LD_PRELOAD the test process carries is passed through child_environment too. The loader then lists the preloaded objects alongside the program's own, which can make the engine check fail for something that is no part of the program. The obvious fix is to pass LD_PRELOAD= with nothing after it. But child_environment copies every entry of environ except the names in `replaced` and DISPLAY, and the Launch comment calls `environment` variables "added". So the inherited LD_PRELOAD probably survives next to the empty one. Which of the two the child reads then depends on lookup order, and I don't want to rely on that.

So I make a given variable replace the test's own of the same name. I collect the names from `added`, plus DISPLAY, and skip any environ entry with one of those names, using the same split at '=' for both. I need the set header for this. The Launch comment changes to say the variables stand in place of the test's own. A test should pin down that an empty LD_PRELOAD given to the child wins over the inherited one. While I'm here, the status-zero expectations in ClosingTheLastWindowEndsTheProcessWithStatusZero and ARunThatReturnsWithoutAnErrorEndsWithStatusZero should print ended.err on failure, so a nonzero exit explains itself.